The Form2 code keeps its own copies of shared tables. Two files each define the fixed file-filter entries, and more than one file defines the interval-unit list and the drive-not-ready and wrong-path message numbers. The copies can drift apart, and if they do, the filter shown in the combo box no longer matches the pattern actually applied. I want each of these values defined once, with every file reading from that one place.

In the language file, ApplyLanguage fills Filtro with two translated entries and then adds eight labels from a local kFixedFilters. Separately, FilterPattern in another file maps a combo index to a pattern through its own kFixedFilters table, which pairs each label with a glob. Nothing forces the two arrays to agree. An entry edited in one file but not the other would show one filter and apply another. The same kind of duplication affects kUnits and the message ids 84 and 86, each defined in two anonymous namespaces.

I'll add a shared header holding a form2 namespace and give each filter entry a text field and a pattern field. ApplyLanguage will read entry.text, and FilterPattern will keep its index - 2 offset and read .pattern. The label and its pattern then live side by side, which removes the risk of a mismatch. Every file that uses these values must include the new header. A test should check that each combo row at index 2 or above yields the pattern paired with its label, and that the first two rows still give *.* and *.txt*.